The fake UPnP gateway that our tests talk to builds its HTTP, SOAP and description answers with a lot of copied text and with knobs that no test uses: a content type on the 200 answer, a service URN on SOAP answers, extra mapping fields, a URLBase and a control path in the description. Each SOAP answer also repeats the envelope by hand. This makes the helper hard to read and easy to let drift. I want it trimmed to what the tests actually use, with each piece of markup written once, while the bytes the tests check stay correct.

Right now the answer builders each spell out their own markup. `http_ok` writes a full status line and header block, separate from `http_status`, and accepts a `content_type` argument. `soap_ok` and `soap_fault` each hold their own copy of the XML prolog and the SOAP envelope open and close tags. `entry_arguments` concatenates eight escaped elements by hand. `igd_description` is one long literal that carries serviceIds, event and SCPD URLs, a UDN, a manufacturer, a presentationURL, an optional URLBase and a configurable control URL. `xml_escape` is a switch. None of it is wrong, but most of the optional parts are never varied by a test, and the repetition hides what each answer really contains.

The plan is to hold the envelope head and tail in one place, to add a small local helper that writes an element with escaped text, and to build every answer from those. `xml_escape` and that helper go into an anonymous namespace, since only this file needs them. I still need to check whether the header declares `xml_escape`. If it does, that declaration has to go too. `http_ok` loses its content type and becomes a 200 call to `http_status`, so both produce the same header block. The header layout now comes from `http_status`. The discovery test compares the client's stored description with `http_ok(igd_description()).bytes`, so it follows along without change, but I want to confirm that the client does not depend on a `text/xml` Content-Type. `soap_ok` loses its service argument and always names WANIPConnection:1. The constants for the IP and PPP service URNs leave the header, and the tests set `service_type` from the client's own `SERVICE_WANIP`.

`Entry` drops its constructor and its `remote_host`, `enabled` and `lease_duration` fields. So `entry_arguments` writes an empty NewRemoteHost, NewEnabled 1 and NewLeaseDuration 0 as fixed text, which are the old defaults. Anywhere a test built an `Entry` with the five-argument constructor now has to use aggregate initialisation in the same field order. `Reply` loses `keep_open`, so any scenario that set it has to be rewritten or dropped. The `impatient_timings` and `select_service` helpers in the test support go away as well. The fixture now sets the service type and a `/ctl/IPConn` control URL itself.

The description shrinks to the device types, a friendly name and the two service lists that matter: Layer3Forwarding on the root, and the configurable service type with control path `/ctl/IPConn` on the WAN connection device. The WANDevice no longer lists WANCommonInterfaceConfig. The URLBase option and the control-URL option are no longer used. `DescriptionOptions` probably still carries them and should be trimmed to match. The risk is the client's description parser: I need to be sure it finds the control URL without the serviceId, eventSubURL or SCPDURL elements, and that no test relied on a custom control path or on URLBase.

`split` gets simpler without a change in behaviour. With `pieces` of one or less, the step equals the whole size, so the loop adds no cut. With an empty or one-byte reply, the step is one and the loop starts at or past the end. Otherwise the step and the cuts are the same as before. `std::max(1, pieces)` also keeps a zero or negative count from dividing by zero.

For tests, the discovery test should keep pinning the exact GET line and the stored description bytes against `http_ok(igd_description())`, and that the description still parses. SOAP tests should check that a fault still carries the numeric error code and an escaped description, and that a generic mapping entry still yields the fixed remote host, enabled flag and lease values. A split check on short replies and on a piece count of one would show that no cuts appear.